The Astronomy tab's moon-phase texts need coverage for an ordinary day a week after a new moon. For 16 December 2026 in London, it should show "Current Phase: Waxing Crescent", give the first quarter as Thursday 17 December, and give the Moon's age as 7 days. That ties the display to the published December 2026 phase calendar.

The existing fixed-instant reference cases and the eclipse/summer-time test cover special dates. Nothing pins the current-phase, next-phase and moon-age labels on a quiet mid-cycle day, where a wrong boundary between crescent and quarter, or an off-by-one in the next-phase date, could go unnoticed. I want a plain test that builds a SkyRig for London at 13:23 on 16 December 2026 and ticks once with the refresh flag set. The new moon of 9 December and the first quarter on the 17th come from the calendar kept in tests/sky/data/moon_phase_days_december_2026.csv. The test then checks AstroLabel17, RXAstroLabel22 and AstroLabel644.

I check only prefixes on the next-phase and age labels. The exact time of the quarter and the fractional age depend on the ephemeris and should not make the test brittle. The date part and "7 days" are what matter, and they should not depend on ephemeris precision. The spacing inside the next-phase text is kept exactly, since the label formats it that way. I print the whole label on failure so a mismatch is easy to read. Whether the production code already gets this right still needs a look when the test runs.